In the optical LVS check, the reference netlist is built before extraction. Building it renames the reference's electrical ports after the layout's instances, so the layout's named instances have to be read in a separate pass over the cell. Extraction then walks the same instances again. On large layouts this second pass costs time and memory. The reference stage should stop forcing that pass. The layout's instances should be read once and shared by the stages. The reported netlists and findings must stay the same, and the existing single-call loader has to keep working for its Python callers.

Right now `load_ref_netlist` does everything in one call. It reads and validates the YAML, reads the instances and the connections and links, builds port maps from a `LayoutInstances` table, folds the electrical "nets" entries in through `read_electrical_nets`, and returns the canonical netlist. The port maps need `LayoutInstances` to be populated. Since `optical_lvs` runs the reference stage first, the table reads the cell on its own, before extraction has looked at anything. Extraction then reads the same instances a second time.

My fix is to split the reference work into two parts. The first part handles only the file: it parses, validates, keeps the instances, the connection and link nets, the raw "nets" entries and "ports", and lets the parsed document go. The second part takes that result together with a `LayoutInstances` and renames the electrical ports. `optical_lvs` can then read the file, run `extract_lvs_netlist` with the table so it gets filled from what extraction already read, and only after that build the reference netlist. I considered flipping the stage order and leaving the reference loading as it is. But then the whole YAML document would stay alive through extraction, and extraction is the stage where memory matters most. Splitting keeps only the pieces we actually need. `read_electrical_nets` will receive the entries rather than the document, and I'll reset them once they have been consumed. `load_ref_netlist(ref, cell, ...)` stays and is just the two parts called one after the other. The overload that takes a `LayoutInstances&` goes away, because `optical_lvs` and `load_ref_netlist(ref, cell, ...)` were its only users, so the header declaration has to go too.

Some edge cases. Validation still happens at read time, so a bad reference file fails before extraction starts, as it did before. `reference_netlist` takes the struct by value and `optical_lvs` moves it in, so the nets dict is modified in place without a copy. The collector pause has to cover both phases. The reference stage's reported work changes, since port renaming now runs after extraction, but the stage labels still fire in the same order.

Tests should check that `load_ref_netlist` produces output identical to what it produced before. They should also check that the optical LVS findings are unchanged when electrical ports are renamed through instances that the extraction table filled. That includes repeated instance names, where the first instance wins, and an entry between two ports of the same conductor, which is dropped.